In the main window, the read-only log pane cannot be read with the keyboard. With focus in the log, Ctrl+A, Ctrl+C and the navigation keys are caught by the window's hotkey handling before the pane sees them. Ctrl+C runs Copy New Names on the list instead of copying the log text. Users should be able to select the whole log or part of it and copy exactly that text. The list should keep its own Ctrl+C behaviour when it has focus. Without this, copying messages from the log is awkward.

Every key press aimed at the main window goes through MainWindow::handleKey first. When the window is busy, only Escape does anything (it asks to stop), and every key is swallowed. Otherwise the method matches the key against the hotkey table. It does not know which widget the key was aimed at, so the log pane gets the same treatment as the list. Ctrl+C is the hotkey of Copy New Names, so in the log it copies list names. Ctrl+A most likely selects list rows, and the arrow and Home/End keys probably never reach the text edit's own handling.

I will pass the target widget into handleKey. When the target is the log pane and the key is a reading key, handleKey returns false early so the pane handles it itself. The reading keys are Copy and SelectAll (checked through QKeySequence matching so platform bindings hold), plus the arrows, Home, End, PageUp and PageDown. This check comes after the busy check, so a run still blocks everything. I could instead strip Ctrl+C from the hotkey table or give the log its own shortcuts, but that would break Copy New Names on the list. A narrow exception for one target and a small key set keeps every other hotkey working while the log has focus. Modifiers are left alone because Shift+End and Ctrl+Home have to extend or move the selection. The callers of handleKey, probably an event filter, need updating to pass the target.

The test focuses the log and presses Ctrl+A then Ctrl+C. The clipboard should then equal the log's plain text, including the "Added 2 item(s)" line, and no list rows should be selected. Next it presses Ctrl+Home, Shift+End and Ctrl+C, and the clipboard should hold only the first log line. Finally, Ctrl+C with focus on the list should still copy the names.

Separately, the editNameByDoubleClick test should use / instead of ? as the character that NameAutoFix removes. This matches the host path style on POSIX, where only / is refused.